On Linux machines without an NVIDIA GPU, the first launch installs PyTorch from the default package index. On Linux, the torch build there carries CUDA, so users without a usable GPU download a much larger runtime than they need. The free-space check also asks for about 8.6 GB. These machines should get the CPU-only PyTorch build, and the disk-space requirement quoted at first launch should shrink to match.

Right now the first-launch PyTorch step runs `pip install --python <venv> torch torchvision` and adds `--index-url` only when a CUDA GPU is present, pointing it at the cu128 index. Otherwise no index is given, so on Linux the default index supplies a torch that bundles the CUDA libraries anyway. The free-space check picks between a CUDA figure and a "plain" figure. The plain figure is still sized for that heavy download, which is why a 3.0 GB disk is told that about 8.6 GB is needed. The fix is to always give an explicit index on Linux: cu128 with an NVIDIA GPU, PyTorch's CPU index without one. The plain space estimate then drops to about 4.3 GB. I keep this host-specific and don't apply it everywhere. On Windows the default index already serves the CPU build, and the Windows detection test expects no index URL there. Other hosts probably keep their current behaviour too, but I still need to check how the macOS path chooses its index.

Besides the install command, only the plain first-launch space constant has to change to the new figure; the failure message formats its figure from it. In the boot tests, the Linux first-launch expectation should always include `--index-url`, choosing cu128 or cpu depending on the GPU. The too-little-space test should quote 4.3 GB and still stop at 8 % with nothing downloaded.